When a pan is taken out of its bin, the removal notice should carry how many seconds its hold has left, so that listeners such as logging or the display can show it without looking the tag up again. That time should be rounded to the nearest second. Once the hold has run past, it should go negative, cut toward zero. A pan whose hold has ended should report zero. A tag this cabinet does not know should not produce a removal notice at all. These rules need a test so they stay fixed.

The NFC manager keeps the pan tag records (NfcTagItem2) keyed by UID, and each record holds its expiry time and hold status. That makes it the natural place to work out the time left when a pan leaves. Callers elsewhere would otherwise each do their own lookup and their own rounding. I am giving the manager an entry point that looks up the tag, emits panRemoved with the time, bin, UID and seconds left, and silently ignores UIDs it has no record of. The seconds come from a small helper on the tag that adds 500 ms before dividing by 1000. Integer division truncates toward zero, so a running hold rounds to the nearest second, while an overdue one is cut toward zero. A status of HoldEnded always reports 0, whatever its stale expiry says. The hold status values also move onto NfcTagItem2 as an enum, so both the manager and the tests can name them instead of using bare numbers.

The host interface's showProductMismatch now takes a fourth bool. The test's FakeCabinet override has to match it or it stops compiling. The fake has no use for the flag, so it only widens the signature and leaves the argument unnamed.

The test should pin the three rounding cases with a data-driven table. A running hold 1 799 600 ms out reports 1800. A hold that expired 9700 ms ago is HoldOver and reports -9, not -10. An ended hold with a future expiry reports 0. In each row a second removal is reported for a UID that was never registered. The signal spy must then see exactly one emission, whose arguments are the timestamp, bin 3, UID 11 as quint64, and the expected seconds.